The way finder compares route lengths as plain ints. A route made of many long legs across the position range can add up to more than an int holds. The sum then overflows, so a very long detour can look shorter than a direct relation and win. Path lengths should be summed and compared without overflow, so that the shortest route always wins. A regression test should cover this.

TWayFinder keeps bestLength_ and currentLength_ as int, and shortestArrival_ is a vector of int. The search adds leg lengths into currentLength_ and compares the result against bestLength_ and the per-node arrival lengths. A single leg between opposite corners of the position range is about 2,828,427 long (this depends on kPositionLimit). About 760 such legs pass 2^31, so the running sum overflows. The wrapped sum can come out negative or small, which prunes or prefers the wrong branch. That lets a huge chain beat the direct relation. I widen these three to int64_t and keep -1 as the "unset" marker. A clamp or saturating add is the other option, but widening is simpler and fits every realistic route. Any local temporaries or function return types that carry these sums probably need to be widened too, and I still need to check them, or the overflow just moves there.

The test has to force the long route to be tried first and actually overflow. Only the start way point at the origin is visible. From it, 800 relations alternate between (kHeld, kHeld) and (-kHeld, -kHeld). The first point sits where the target does, so the nearest-first ordering explores the chain before the direct relation. The last point relates to the target, and the start also relates directly to it. FindPath must succeed, and the path must be just {0, 0} then {kHeld, kHeld}.